Names written with an ideographic variation sequence, such as "葛" followed by U+E0100 the way official registers write it, do not render correctly in horizontal or vertical text. The character should appear in the form the selector picks from the face. The selector itself should take no cell and should not draw an empty box. Today only vertical text goes through shaping, so in horizontal text the selected form is probably lost and the selector may show up as a stray glyph. This matters for people's names, where the exact glyph form is significant.

Right now GlyphsForText returns the plain per-character glyph list from f->raw.glyphIndexesForString unless Vertical is set and a HarfBuzz font exists. Only vertical text gets hb_shape, and it always runs with "vert" and "vrt2" plus the disabled liga/clig/calt/kern features. A variation sequence is resolved from the face's variation-sequence data, which only shaping reads. So in horizontal text the base character gets its default glyph. The selector is probably looked up alone in the cmap and comes back as glyph 0, an empty box.

I'll scan the text by code point, pairing surrogates with surrogatePairAt, and check each one with IsVariationSelector. If any selector is found, horizontal text goes through HarfBuzz as well. I'm reordering the feature spec so the four disabling entries come first and "vert"/"vrt2" last. Then the count can simply be 6 for vertical and 4 for horizontal, and horizontal shaping never turns on vertical substitutions. I prefer this to shaping all horizontal text, which would change every existing run for no gain.

In THarfBuzzShaper::shape, the loop over characters must skip a selector. It adds the selector's advance to offset and steps past it, by two UTF-16 units when it is a surrogate pair. Because of that skip, the selector emits no glyph and the following character still lands where its advance puts it. I also still need to check that the text metrics give the selector zero width. The test should pin that down. It should take "葛\U000E0100西" in both "ＭＳ 明朝" and "@ＭＳ 明朝", with escapement 2700 for the vertical face. Both the design and fixed widths should match "葛西". The shaper should produce exactly two glyphs in total, none of them glyph 0.